GetDeviceCaps answers nothing useful for a printer DC today. It only reports the screen, a memory bitmap or a surface. Printing needs to lay out and scale the document to the printer's page. So a DC that draws onto a page being printed should report the printer's page size, resolution and related capabilities.

Right now GetDeviceCaps looks up the TDC and works out width and height in one of two ways. For a memory DC it takes the selected bitmap's size, and for a surface DC it takes the surface's size. It also consults LowColorDisplay for colour depth. A printer DC is built as a memory DC over the page image, so it would report the page bitmap's pixel size and screen-like values. It would not give the printer's resolution or paper metrics, and the viewer's Print needs those to compute margins in centimetres and PrintScale.

The TDC now carries a shared_ptr to its TPrintJob. I check that pointer first and hand the index to a PrinterDeviceCaps helper that lives with the print job code, and the rest of the function stays untouched. Putting the check before the memory/surface branch matters, because a printer DC is also a memory DC. I still need to confirm that PrinterDeviceCaps covers every index callers use (HORZRES, VERTRES, LOGPIXELSX/Y, PHYSICALOFFSET and so on) and returns 0 for unknown ones. A test should create a printer DC and check that its caps come from the job and not from the backing bitmap, and that non-printer DCs answer exactly as before.